Today the standard control classes only become known to the streaming registry as a side effect of initializing a TApplication, or through separate per-unit registration calls. Code that reads descriptions without an application, such as tests or tools, has to build one or remember several calls. Registration of the standard classes should be explicit and independent of the application. It should be one call that is harmless to repeat.

Right now the streaming test for standard classes installs the headless platform, creates an application and calls Initialize, just so FindClass can resolve names like TForm, TLabel, TPanel, TEdit, TMemo, TImageList, TSaveDialog and TTimer. The control tests call RegisterStdControlClasses and RegisterExtControlClasses separately. The cause is that class registration is coupled to application start-up and split by unit. I'm moving the standard controls into their own stdctrls area with a single RegisterStdCtrlsClasses entry point, declared in stdctrls_classes.h. The application no longer has to know about them. The includes follow the new core, ui, stdctrls and base layout.

Every program that streams descriptions now has to call it explicitly. That means the fuzzer after Initialize, the desktop probe, the gallery before RegisterControlSetClasses, and TForm1's constructor before registering the control set and its own classes. The function must be idempotent, because several call sites in one process may each invoke it. The test should call it twice without any application or platform and still find each named class. That pins down both independence from start-up and safe repetition.